A script can free a control while the platform is still in the middle of handling a message for that control, and the host then keeps working with a freed object. One example: a form with key preview runs the script's key handler before the focused control gets the key, and the script frees that control, or a panel or form holding it. Today only one case is guarded: freeing a control that the focus is moving to, while the exit and enter events run. Any free that would destroy a control still handling a message should be refused with an error. This should cover the key preview case, the focus case and others like them.

Right now `RefuseFreeOfObjectInUse` refuses three kinds of free. The first is an object whose event or method is running. The third is an object the host keeps. The second is any object that holds a control marked `csFocusing`, which `HoldsControlTakingFocus` finds by walking down through `Controls` and `Components`, using a seen set. That mark is only set in `TCustomForm::SetFocusedControl`, around `RunExitsAndEnters`. So the guard knows about exactly one situation, the focus change. Key preview and every other handler that runs before the target control handles its message are not covered. The underlying need is broader: a control must not be freed while it is handling a message, because it goes on handling it afterwards.

So I will ask the window-procedure layer which controls are currently handling messages, through `ControlsHandlingMessages()`, and refuse the free if `Contains(object, control)` holds for any of them. `Contains` already walks upward from the control through parents and owners. That direction is cheaper than walking down the whole tree, and it covers freeing a container as well as the control itself. The `csFocusing` mark then has no reader, so I will drop it from `SetFocusedControl`. `HoldsControlTakingFocus` and the `<unordered_set>` include go too. The focus case should probably still be caught, because focus usually moves while some control is handling a message. A programmatic `SetFocus` from script, with no message on the stack, still needs a look to see whether anything else covers it.

Tests should free the focused edit from a key-preview key handler and get "Cannot free a control while it handles a message". The same should happen when freeing its parent panel or the form. Freeing an unrelated control from the same handler should still succeed. An exit handler that frees the control taking the focus should still be refused.